The sources are not consistently formatted. Spacing around braced initialiser lists and the logical-not operator varies, some lines run past the width the rest of the code keeps to, and short member functions and lambdas are laid out differently from file to file. Every automatic format run therefore produces noise that gets mixed into real changes. I want the parameter manager, its tests, the state tests and the processor brought into one consistent layout, so that a format pass over the tree leaves them untouched. Nothing about behaviour or test results should change.

The parameter-manager test fixture and its neighbours use a looser, hand-kept style. Braced lists have inner spaces, as in `juce::StringArray ({ "c", "a", "b" })` and `std::atomic<bool> held { false }`. Negations are written `! release` and `! held`. The `HostListener` gesture overrides sit on single lines that are longer than the surrounding code. The writer thread's lambda is opened directly after `std::thread writer ([&] {`. The same habits appear in `ParameterManager::addParameter` and `dispatchPendingChanges`, the state tests and the processor constructor, which keeps the files from agreeing on a layout.

The need comes from drift between the code and the formatting rules the project wants. These rules look like this: no padding inside braced initialisers, no space after `!`, a column limit, and lambda bodies placed on their own lines when they do not fit. Lines over the limit get wrapped. That covers the two gesture overrides, the `prepareToPlay` and `processBlock` signatures, the `processChunk` call and several long expressions in the state tests. I'd rather apply the formatter across all of these files in one pass than fix individual lines by hand. A hand pass would leave the next formatter run still reporting differences, and the point is that the tree comes out of the formatter unchanged.

The main risk is changing meaning by accident, so the pass has to stay whitespace-only. The lambda inside the busy-queue test matters most here. It holds `pendingLock` through a `juce::ScopedLock`, sets `held`, and spins until `release` becomes true. Moving its opening brace onto a new line leaves the capture and the body as they are. The same holds for `record`'s `onChange` capture and the `valueToText` lambda on the third spec. The order of the initialiser lists must not change either. The fixture's `c`, `a`, `b` order is exactly what `FirstDispatchRunsEveryCallbackInListOrderOnce` checks, and the processor's `hostOrder` fixes the host parameter order. The rejected-blocks array in the state test only gets realigned into columns, and its six entries keep their order.

The other files change together: `ParameterManager`'s implementation, the state tests and `TemplateEffectAudioProcessor`. Other sources probably need the same treatment before a format pass is fully clean. I still need to check the rest of the tree rather than assume it already conforms.

No new test is warranted. The existing tests must pass unchanged. That covers list-order dispatch, one coalesced callback per parameter carrying the latest value, and a busy queue skipping a block and then dispatching on the next. If these tests are green and a fresh run of the formatter produces no further edits, the change has done what it should.